The per-run state of the installer is a type called Module2, declared in provisioning/module2.h. The name says nothing about what the type holds: everything one installer run works with. It appears across the screens, the schema sync, the data copying, the constraints and the test support. It should have a name that says it is the run's state, so readers can follow the code.

Today the test support class Installation builds the real installation environment: the embedded server, the catalogue file, both drivers and the transcript. It owns a std::unique_ptr<provisioning::Module2>, and run() returns a reference to it. RunContext on the screens side holds a Module2 by value. Almost every step takes a Module2& or a const Module2&. The type is the run's state, but the name hides that, and the file comments even have to say "the run's Module2". I am renaming the type to RunState and its header to provisioning/run_state.h. I am not adding an alias, because an alias would leave the old name readable in places. A rename with no behaviour change keeps this low risk.

This header needs a new include, new types for run() and the run_ pointer, and the "run's RunState" wording in the opening comment. NewRun in the implementation has to construct a RunState from sources_ and *files_. Every other user must follow: RunContext, the sync, upgrade, provisioning-step and marker functions, Target, RunLock, CopyCatalogueTable, ReplaceSystemDocuments, CopyRuntimeLibraryFiles, CarryBinary and the constraint functions. Any leftover include of the old header should probably be searched for. Nothing new needs testing. The existing tests that go through Installation::run() should build and pass unchanged.